Adding a simulated network with tavlsim's `net add` is wordy: every field has to be spelled out as key=value, starting with `ssid=`. For quick scenarios I want to be able to write `net add SSID [BSSID [CHANNEL [SIGNAL [MODE [WEP]]]]]` positionally, still followed by optional key=value pairs. The usage text should show this form too. `net set` should keep accepting only key=value changes.

Today `Net` handles `net add` by building a network with a fresh BSSID from `tavlsim::FreshBssid(world)` and an empty SSID. It then hands every argument after the subcommand to `tavlsim::ApplyNetworkArguments`, which only understands key=value. `net set` uses the same function on the arguments after the target. The parsing lives in WorldEdit, so the cleanest fix is for `ApplyNetworkArguments` to take a flag saying whether leading positional fields are allowed. `net add` passes true and `net set` passes false. I don't want a second parser in this file: `net set`'s first argument is already a positional target (BSSID or SSID), and letting more positionals follow it would be ambiguous. The WorldEdit header and implementation still need the new parameter. The positional order has to match the usage line: ssid, bssid, channel, signal, mode, wep. An argument without '=' after a key=value pair should probably be an error. A fresh BSSID should remain the default when none is given.

I'll also switch the includes to the single "cardlib/World.h" header. I still need to check that this file needs nothing else from Files.h or Simulator.h. Tests should pin down a few things: a bare `net add office` yields ssid "office" with a fresh BSSID, and a full positional line fills every field. Mixed positional plus key=value must work, and `net set X office` must be rejected through `Usage`.